Waiting on real events while a command runs is tangled up with the link layer. A CLI command that connects over TCP has to build a link clock and then ask the device session to spin the event loop. I want one general clock that owns "run until this condition holds or the timeout passes," usable by the CLI and the tests alike. The connect command should behave exactly as it does now.

Today OverTcp builds a QtLinkClock from the link directory, wakes it when TcpTransport reports Connected, and waits for the connection through session.WaitFor with kConnectTimeoutMs. Tests do the same thing through a separate WaitFor helper in support/EventWait. That leaves three owners for one job: the link's clock, DeviceSession, and a test helper. The clock is the thing that drives real time, so I want it to own the wait itself: QtClock::RunUntil(predicate, timeout), with the timeout given explicitly, next to a ManualClock for virtual time. Both would live under clock/ instead of link/.

In this file the job is mostly a rename. I swap the include and the type, and I call clock.RunUntil where session.WaitFor used to be. The condition and the follow-up check stay as they are. The check is tcp.IsConnected() || failed, and then !tcp.IsConnected() still sends a refused connection to the warning and kExitFailure. The Connected handler still calls clock.Wake(), so QtClock has to keep Wake. Whether DeviceSession still needs its own WaitFor for other commands is something I still need to look at. Tests should confirm that RunUntil returns false on timeout and true as soon as the predicate holds.